The TLS certificate and key paths for the HTTP server (and for the FTP server too) are capped at 256 characters. Longer but valid filesystem paths get cut short or rejected. Any path the system accepts should work, up to the platform's path limit.

Right now HttpServer keeps tlsCertificate and tlsKey in 256-byte arrays. A certificate that lives deep in a directory tree can have a longer path than that, even though the OS accepts it. So the configured path is probably truncated or refused when the setting is read. The natural bound is PATH_MAX from climits, so I size both fields to it and include the header. I don't pick an arbitrary larger number, because PATH_MAX is the limit the kernel itself applies. The FTP Server struct has the same pair of fields, TLSCertificate and TLSKey, and gets the same treatment so both servers agree.

There is a knock-on effect. Error messages that quote the path have to grow too. Otherwise a long path overflows or truncates the reason text. So the TLS layer needs an error buffer of PATH_MAX plus room for the words. I still need to check every place that copies into these fields, or formats them, to make sure it uses sizeof and not a literal 256. A test should configure a certificate path longer than 256 characters but under PATH_MAX and confirm it loads. It should also confirm that a failure to load it reports the full path in the error.